Keyboard and screen-reader users moving through the main window with Tab can land on controls that a screen reader announces with no name. This happens on the overview and on an account's page. Every control that Tab reaches there should say what it is. Without that, someone who cannot see the screen hears unnamed stops and cannot tell which button, field or list they are on. A test should hold this in place so it does not come back.

In the ContentView tests today nothing checks what an assistive reader gets from the focus chain. A control added without text or an accessible name, or a pane that takes Tab focus by default, passes without anyone noticing. I want a test that walks the chain the way Tab does. It starts at the shown view's nextInFocusChain and goes round until it returns to the view. It skips widgets that lack Qt::TabFocus, are not visible to the view, or are disabled. For each remaining stop it asks QAccessible for the interface and expects a non-empty Name. The failure message carries the class name and objectName, so the offending widget is easy to find. I am checking the real focus chain, not picking widgets by hand, because the chain is what a user actually meets.

The walk has to cover two screens: the overview, and the page of one account ("OpenAI · Work"). I add a second account so the overview has more than one entry. Onboarding is marked complete so the window shows the dashboard. I size the view to 1100×750 and let it settle after each selection change. A guard of at least 4 stops keeps the check from passing on an empty chain. Fixing the failures it finds probably means naming controls in the views and dropping Tab focus from scroll panes. Similar checks for the settings window and the detail page go alongside.